The free receipt window's amount box accepts any text without complaint. When the box is left, or the receipt is saved, an entry that is not an amount quietly becomes 0,00, and a receipt can be stored for zero without the user noticing. The box should behave like the other money boxes: it should keep a bad entry as typed, refuse it on save with a message and the text selected, and save nothing until the amount is a real one. Its width should also fit any amount.

Today Tfrmrecibo builds edtvalor with campovalor("edtvalor", 14). It hooks the same saida handler to the data, code, doc, valor and descricao boxes. That handler rewrites the amount as formatavalor(valordotextoopcional(text).value_or(0)), and btsalvarClick does the same fallback for r.quantia. The value_or(0) is what hides the problem. A typo becomes zero on every exit and on save, and the user never learns the entry was refused.

The other windows (baixacp, edtcp, edtcr) are moving to the money box type, Tcampovalor. Its valor() returns an optional and setValor() reformats the text. Its confere() shows the box's own refusal, selects the text and answers empty. Here I call campovalor without a width, since the box now sizes itself for the largest amount. On leaving any other box, I reformat the amount only when valor() yields one, so a refused text stays as typed. I no longer hook edtvalor itself to that shared handler: leaving the amount box is left to the box's own rule. It gets a small handler that only fixes a bad date, so the today's-date fallback still runs when the amount is the last box left. In btsalvarClick, confere() runs first and returns early on failure. Only after that does the code build the record and use the checked amount for r.quantia and r.valor. I could keep parsing text in the window, but then this window would carry its own copy of the refusal rule instead of sharing the box's.

I need to check what default sign rule campovalor applies, and whether a receipt for zero or a negative amount should be refused as well. Tests should cover four things. Leaving another box with a non-amount in edtvalor keeps the text unchanged. Saving with that text stores nothing and re-selects it. A valid amount is reformatted on exit and saved exactly. A bad date still becomes today's date on exit from edtvalor.